The battery store benchmark carries its own copies of every test double and helper it needs: a hand-driven clock, fixed battery health and notification services, stub device, thermal, frontmost-app and save-chooser sources, a helper that runs the event loop until a task finishes, and the choice of where the scratch folders live. Any other benchmark that wants the same setup has to copy all of this, and the copies will drift. I want these pieces shared by all benchmarks, with this benchmark behaving exactly as it does today.

Today the benchmark defines everything privately in an anonymous namespace. BenchClock holds a wall time that starts at Unix second 1772352000 (2026-03-01), moves only through advance(), and reports uptime from that same value. Its sleep and sleepUntil never finish by themselves: they wait on the token's cancelled signal and then throw CancelledError. Health always reports a normal condition with 88 and 312. Notifications is always authorized and sends nothing. Device, Thermal, Frontmost and Chooser return fixed or empty answers. runUntilDone wraps the task in a coroutine that sets a done flag and quits a QEventLoop, then runs that loop only if the task has not already finished. Scene::dataLocation creates and returns the writable GenericDataLocation, so the benchmark's files share a file system with the app's real data, and IdleScene borrows it through Scene.

None of this is about battery storage. It is general scaffolding for driving the store's coroutines without a real clock or platform, and any second benchmark would need it too. So I am moving it into a shared BenchSupport.h under velmorant::bench. This file includes that header and adds a using-directive next to the existing one for velmorant. Scene's static dataLocation becomes a free function, and IdleScene calls it directly instead of going through Scene.

Some things stay here because they belong to this scene. Power holds a clock pointer, a charge and an onPower flag that the cycles change. The repository subclass skips saves while the scene is being built. checkHistoryFile and both scene structs are also specific to this benchmark. Making the shared doubles configurable for every possible use would be premature. The header should carry only what is identical across uses, and the Thermal and Frontmost public fields already give callers a way to adjust them.

In the header, the free functions (finish, runUntilDone, dataLocation) must be inline or live in a matching source file. Otherwise two benchmark files that include the header and link into one binary will break the one-definition rule. The class bodies are fine in a header. Pulling velmorant::bench into scope next to velmorant risks name clashes, because the short names Health, Device and Thermal could collide with names in velmorant or with this file's anonymous namespace. I need to check that nothing in velmorant already uses those names. Power stays unique here. The header also has to bring its own includes, such as QCoro, QEventLoop and QStandardPaths, rather than relying on what this file happens to include first. Some includes in this file may become unused afterwards, but removing them is optional.

The behaviour must not change at all. That means the same start date, the same cancellation-only waits, the same health values, notifications that are always authorized, and the same mkpath before returning the folder, which still ends in velmorant-bench-XXXXXX and velmorant-bench-idle-XXXXXX. runUntilDone must still skip exec() when the task completes synchronously. Otherwise an already-finished task would leave the loop running with nothing to quit it.

No unit test covers a benchmark, so the check is that it still builds and that BM_RefreshCycle and the idle and write benchmarks run to completion without hanging. If a second benchmark soon includes the header, building both into one target is the real proof that the inline definitions are right.